Exporting the grid to Excel goes wrong when a cell's text is longer than a spreadsheet cell can hold, which is 32,767 characters. The resulting file may not open cleanly, or long notes may be altered without anyone noticing. The export should still succeed and produce a readable file. Any over-long text should be cut at the cell limit, and the cut must never split an emoji or other character outside the BMP into half a surrogate pair. The success message should also tell the operator which cells were cut, by row and column, so they know which data is incomplete.

The exporter skips the sGUID column and writes a header row, then one row per grid row. The existing tests check what readXls reads back from that file and which message the operator is shown. None of them covers a text at or beyond the 32,767-character cell limit. I need to pin the intended behaviour in a test in this file. The exporter probably also has to change to meet it, but I still need to check how it writes strings.

The test needs three texts. The first is exactly 32,767 Chinese characters, which fits and must come back untouched and unnamed. The second is 32,767 'a' plus "tail", which must come back as exactly its first 32,767 characters. The third is 32,766 'b' followed by two emoji. A naive left(32767) would keep the first UTF-16 unit of the first emoji, a lone high surrogate that breaks the file. So the expected cell is just the 32,766 'b', meaning the cut drops back one position when it would split a pair.

The message should still use the "提示" caption and start with the normal success text. A newline follows, and the text ends with the cut cells listed in reading order as "第 2 行第 2 列、第 3 行第 1 列". The numbering therefore follows the written sheet, with the header as row 1 and columns counted after sGUID is dropped. The short third-row value "短" checks that untouched cells next to cut ones stay as they are. I also want clang-format turned off around the failureWritesNothing_data table so its one-case-per-line alignment survives formatting.